The HID handle interface now reports read and write failures with detailed results. The write-watching wrapper in CWriteWatch still uses the old signatures. A bare bool on write drops the reason for a failure. The wrapper must match the updated interface so the project builds and errors reach callers intact.

CWriteWatch::Open wraps an inner hid::IHidHandle in a local CHandle. CHandle passes ReadFrame straight through and also passes WriteFrame through, but first it calls m_OnWrite with the path and the frame. Today its overrides return hid::ReadOutcome and bool. The interface has moved to hid::ReadResult for reads and base::Status for writes, so these overrides no longer match. Because they are marked override, the build fails. The fix is to change the two return types and keep returning the inner handle's values unchanged. I could map a Status to a bool here, but that would throw away the error detail, which is the point of the interface change.

The callback still runs before the inner write, whether or not the write succeeds. I keep that order as it is. Other IHidHandle implementations and wrappers probably need the same update, and that still needs a look. A test should check that a failing inner WriteFrame's status comes back through the wrapper unchanged and that the callback still sees the frame.